On Linux and macOS a file name can hold bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray Shift-JIS lead byte. The player opens such files, but a playlist that contains one cannot be saved, and a list file holding such bytes after a byte-order mark, or bytes valid in no encoding, is refused on load. Saving and reloading a list should give back exactly the names it had, so those files stay in the playlist. Lists that load today should still load as before, and Windows should behave as it does now.

Today a list file is decoded as UTF-8 after a byte-order mark and refused if the rest is not valid UTF-8. Without a mark, `encodingOf` tries the locale encoding, then Shift-JIS, and otherwise gives up. Saving goes through `appendUtf8Entry`, which refuses any half of a surrogate pair. The file-name layer keeps a name's non-UTF-8 bytes 0x80..0xFF as the code units U+DC80..U+DCFF. So on Unix such a name is a QString with lone low surrogates, and the whole list is refused on save. The bytes such a name leaves in a file are also refused on load.

The fix is to write those code units back as the bytes they stand for and to read them back with `sys::nameFromBytes`, the same function that made them. I add a fourth way of reading a file, names' own bytes. Outside Windows it becomes the last fallback in `encodingOf`, and it is also used when a marked file is not valid UTF-8. On Windows names are UTF-16 and never carry kept bytes, so the refusals stay there. I could invent an escape syntax in the text instead, but then the file would not hold the real names, and other programs reading the list would not find the files. Writing the raw bytes matches what is on disk.

Two traps on the write side. First, two kept bytes can form a valid UTF-8 sequence: U+DCC3 U+DCA9 would be written as C3 A9 and read back as "é", a different name. So after each entry with kept bytes I run `nameFromBytes` on the bytes just written, minus the two-byte line end, and refuse the list if the result is not the entry. Second, the reader tries Shift-JIS before names. Bytes such as 82 A0 are valid CP932 and would come back as a kana. When any entry has kept bytes and the whole output decodes as CP932, I prepend the byte-order mark. The reader then takes the marked, non-UTF-8 content as names. I add the mark only when needed, so ordinary lists keep their current bytes.

The streaming `Utf8ListDecoder` returns `Refused` when a marked stream turns out not to be UTF-8. That now has to become `NotUtf8`, so the caller probably falls back to the whole-file decode, which can read names. Then `m_marked` has no use, and its declaration needs removing from the header. I should check that the caller treats `NotUtf8` after a mark the same way it treats it without one. The round-trip check also depends on `nameFromBytes` keeping a U+FEFF that `QString::fromUtf8` would drop, which is handled in the file-names code.

Edge cases: a code unit in U+DC00..U+DC7F is still a lone surrogate and stays refused, because only U+DC80..U+DCFF are kept bytes. NUL, CR and LF are still refused. An entry that starts with U+FEFF is still refused, since it would read back as a mark. Files with NUL bytes must still fail to decode. Files that fail every encoding now load as names instead of failing, which changes what a few existing tests expect.

Tests should pin down a Latin-1 byte and a lone lead byte round-tripping through encode and decode with no mark. They should check that kept bytes forming valid Shift-JIS get the mark and read back unchanged. Marked non-UTF-8 content should now decode as names. Encoding should be refused both for a code unit below U+DC80 and for kept bytes that would read back as "é". The NUL refusal should remain.